Source modules written in a code page other than 437, or in UTF-8, are not handled properly. The tokeniser only treats ASCII letters, digits and underscore as name characters, so an accented identifier is broken into pieces. Lines are also cut and measured in bytes rather than characters. A UTF-8 line can lose characters it should keep, can be cut in the middle of a character, and can place tokens past byte 255. Names should follow the module's own letters, and the 255-character line limit should count characters, so these modules tokenise and cross-reference correctly.

Right now the scanner classifies characters with two file-local helpers. `isLetter` accepts only A–Z and a–z, and the `NameChars` table accepts only those plus digits and underscore. Every byte above 127 therefore falls outside names. Line handling in `Tokenise` is byte-based: `cutTo(text, MaxLineLength)` keeps 255 bytes. If exactly 255 remain, `text.back()` is overwritten with the carriage-return end marker, which drops that last byte. Token positions go into `WordStart` and `WordLength` as `uint8_t`.

Each of these breaks once a module is not plain ASCII. Under a code page whose letters sit above 127, an identifier such as a German or Nordic name splits at the first such letter. Under UTF-8 the problems go further. A 255-character line can be far longer than 255 bytes, so cutting by bytes throws away real characters and may end inside a multi-byte sequence. Overwriting the last byte with the marker can leave a truncated sequence. Token offsets past 255 wrap in a `uint8_t`.

I don't want to widen the static tables to some fixed superset of letters. Which bytes are letters depends on the module's encoding, and a byte that is a letter in one page is punctuation in another. So the line state carries the module's encoding. The `Scanner` takes that encoding's class table and answers `isLetter` and `isNameChar` from its name-start and name-part bits. The table lookup stays as cheap as before, which matters because identifiers are most of a program's characters.

For the line limit, I measure and cut with the encoding's character-aware prefix and length. If the line is exactly `MaxLineLength` characters, I shorten it to the prefix of 254 characters, so the whole last character goes. Then I always append the marker. The documented behaviour is unchanged: the last character is gone from `WorkLine` after the scan. Now it goes whole, never as a partial byte run. The push stays within reserved capacity because the line state reserves `MaxLineBytes + 1`. The word table entries become `uint16_t`, both here and in `WordTable`.

In `SetFirstWord` I build the keyword key in the same loop that upper-cases the first word. Each character contributes `upper & 31`, shifted by five bits per character. The key is used only if every character is an A–Z letter, the word is non-empty, and it is no longer than `KeywordIndex::MaxLetters`; otherwise the key is 0. With non-ASCII letters now able to start a first word, this makes clear that such a word never matches a keyword. It also saves a second pass over the word. I still need to check that the keys match what `keyOf` produced, so existing keyword lookups don't shift. Other places that cut by bytes have to follow the same rules: the block condition comment, the re-cut of `RawLine` in `CheckAndPop`, and the cross-reference name and section cutting.

Tests should cover several cases:
- A UTF-8 line of exactly 255 characters whose last character is multi-byte. The marker should follow the 254th character, with no stray continuation bytes.
- A line longer than 255 characters, cut to 255 characters rather than 255 bytes.
- A token beginning past byte 255, whose `WordStart` and `WordLength` must be read back correctly.
- An identifier with a page-specific letter, which should be one token under its code page and split under 437.
- A first word with a non-ASCII letter, or longer than `MaxLetters`, which should get key 0.
- Ordinary ASCII keywords, which should keep their keys.